The list of subsystems whose screens get registered is written out twice: once in the application's main startup and again in the test harness's registerAllScreens. Adding or reordering a subsystem means editing both, and they can silently drift apart. Tests should register the same screens as the real application, from one source.

Today the test harness's registerAllScreens in the testing namespace calls framework, workplan, projects, agenda and activities registerScreens in turn, each from its own header. main() repeats the same five calls in the same order. The registry drives the menu, the toolbar and the user-control rights, so a test session built from a list that drifts from main's would exercise a different screen set than users get. The clean fix is one shared app-level function, app::registerAllScreens in app/AllScreens.h, that both main and the test harness call.

I keep the testing wrapper as a thin forwarder so existing test callers don't change. The per-subsystem headers drop out of both files. Ordering is probably significant for menus, so the shared function must keep framework, workplan, projects, agenda, activities in that order. The build setup probably needs checking so the test target links the new app source. A test should confirm the harness registry matches what main builds.